The workbook and sheet readers each walk BIFF records their own way. Each keeps its own private list of record ids, its own offset formatting for error messages and its own progress arithmetic, and the writers use bare hex ids with trailing comments. This duplication lets the sheet's checks for truncated or negative-size records drift from the globals'. I want one consistent way of walking records and one shared set of record names, with no change to what gets read. I also want the sheet's FORMULA-result handling easier to follow, and stray helpers at the end of the sheet file removed if nothing still uses them.

Today `CExcelSheet::Parse` does everything by hand. It first skips forward in 4-byte steps until it sees a BOF id. Then it loops over records: it reads the id and a signed 16-bit size, checks the header and payload against the stream length, and throws "Record runs past the end of the stream" with a `HexOffset` string. Only the negative-size error carries the source location ("../src/excel/CExcelSheet", 396). Progress goes through a private `ReportProgress` that tracks the next position at which the percent changes. The book's globals parser has the same kind of loop with its own id enum and its own `HexOffset` copy, and the row and file-head writers spell ids as literals or local constants.

The cause of the drift is simply that there are three or four places decoding the same record framing. I will route the sheet through a shared record reader and a shared table of `XL_*` ids, the same ones the book and the writers are moving to. I am not keeping the sheet's own loop and just swapping in the constants, because the length checks, the offset formatting and the progress computation are exactly the parts that should not exist twice. The reader is built with the stream, the position and the sheet's source location. That way, refusing a negative size can still name the same place it did before.

The entry contract changes. The book now locates the worksheet BOF itself with its substream check before calling `Parse`, in both `ReadSheets` and the globals-less path. So `Parse` starts at the BOF instead of scanning for one. If the reader runs out before the closing EOF, that is a past-end error, as it was in the old loop. A record other than BOF at depth zero still returns 0, and the matching EOF returns 1. In both cases `position` is written back from the reader so the caller knows where things ended.

The record order inside the loop is kept deliberately. Progress is reported first, then negative sizes are refused, then EOF is handled. The ordering comment notes that the globals handle this differently, and I want to leave that visible, not unify it by accident. Embedded charts still nest by depth. Only depth-1 records reach `HandleRecord`, and the BOF that opens depth 1 sets `biffVersion`.

I will pull FORMULA handling into `StoreFormulaResult` and keep its behaviour. A result whose bytes 12 and 13 are not both 0xFF is a double. Otherwise byte 6 decides: 0 means a STRING record follows, 1 is a boolean shown as a digit, 2 stores "ERROR", and anything else, including 3 (empty text), leaves the cell alone. The function will document that layout. `ClearCells`, `SetXFRange`, `NumberToText` and `RTrimControl` go from this file. I still need to check that their declarations and any callers are dealt with elsewhere, and the header has to declare the new private function and drop `ReportProgress`.

A test should pin down several things. A sheet stream cut before its EOF throws. A negative record size throws. Records inside an embedded chart do not land in the sheet. Each FORMULA result kind ends up in the cell as before, including the STRING follow-up and the empty-text case. `biffVersion` comes from the sheet's BOF. Progress percentages still reach the book. Whatever `position` the reader hands back also needs checking against what `ReadSheets` and the globals-less path expect.